Today every forms request asks the folder watch whether the forms and settings folders changed, even when several requests arrived together and are served in one burst. That is wasted work. The folders should be checked once per round of requests the server reads together. Requests that arrive later, or that come from outside such a round, should still get a fresh look.

Right now the server's Pump reads a connection and answers it as soon as its request is whole. So a batch of accepted connections is answered one at a time, and the handler cannot tell they arrived together. I'm giving the server a read round that is counted up each time it answers a set of whole requests, where all of them were read before the first answer. FormsServer::Answer passes that number to the handler as ReadRound. The handler remembers the last round it looked in and skips the change look when the round matches. ReadRound 0 means unknown, so it looks every time. I'm not using a time-based debounce, because a round guarantees the look happened after every request in it arrived.

This test pins the handler's side. It uses ChangeLooks, a counter of how often the watch was asked. With round 0, two requests look twice. Three requests in round 7 look once. Round 8 looks again, and a return to 0 looks again.